The batch benchmark for orvanta-cli no longer reflects how the tool is used. It prices its 10,000-row file with small networks of a single hidden layer, and it always runs the tool at its default parallelism, so nothing shows what spreading rows across cores buys. The benchmark should use networks of the deeper shape (two hidden layers of 16) and run the priced batches on every core the machine has. It should also run one priced batch on a single thread for comparison. These numbers should be directly comparable with a vectorized NumPy pipeline run over the same kind of file.

The benchmark builds a temporary folder, once for the whole run. In it, every priced species gets three random networks from `create_perceptron(8, 16, 4, 1, 0.1)`, and there are two batch files: one of priced species and one of unknown species. `run_batch` then spawns the real binary with `--batch`, `--format` and `--ptp-dir`, and `batch_benchmark` times it. It reports rows per wall-clock second and rows per CPU second of the child process. Two things are out of step with the tool now. The networks have one hidden layer where the models are 8-16-16-4. And the tool is never told how many workers to use, so whatever its default is decides the measurement silently.

The network change is small. The fourth argument of `create_perceptron` is probably the count of hidden layers, so passing 2 instead of 1 with the same width of 16 gives 8-16-16-4. I still need to confirm that against the perceptron header. The comment above `bench_folder` states the shape, so it needs the new one, and the comment at the top of the file should state it too. The file header should also mention the NumPy comparison script, so a reader knows where the other half of the comparison lives.

For parallelism, I give `run_batch` a `jobs` argument and always append `--jobs` followed by a value. When the caller passes nothing, the value is `std::thread::hardware_concurrency()` as a string. That makes the existing text, JSON, CSV and no-networks cases explicitly use every core, instead of relying on the tool's own default. An explicit count records in the benchmark itself what was measured. If the tool's default ever changed, the numbers would shift with no visible cause. `batch_benchmark` takes the count as a trailing parameter defaulting to `nullptr`, so the existing registrations stay one-liners.

I add a single one-thread case, JSON on the priced file with "1", rather than doubling every format. The formats differ only in output writing, so one single-thread point against the all-core JSON figure gives the scaling ratio. It also gives a per-core throughput that is fair to compare with a single-process NumPy run. The new case is registered the same way as the others: milliseconds, real time.

There is an edge case. `hardware_concurrency` may return 0 when the count is unknown, and the benchmark would then pass "--jobs 0". I need to check how the tool's argument parsing treats 0. It may be rejected, or it may mean "auto". If it is rejected, `run_batch` returns false and the case is skipped with "orvanta-cli failed" rather than reporting a wrong number. That is acceptable, but clamping to at least 1 would be kinder. The CPU-time counter needs a second look too. With several threads, the child's CPU seconds add up across cores. So rows_per_cpu_second measures efficiency, not speed, and comparing it between the all-core and one-thread runs shows the overhead of parallelism.

I need to verify several things in the tool. It must accept `--jobs` on batch runs. Its output must stay identical regardless of the thread count, so all formats remain valid. The no-networks batch on all cores must still only show per-row overhead. A check worth keeping in the CLI tests is that a batch priced with one job and with many gives byte-identical output. Otherwise the two benchmark figures are not measuring the same work.